The database's list-size text keeps its own copy of the engine's "size not yet known" value. If the engine's placeholder ever changes, the list would start showing a huge bogus size. Both should share one definition, so a download with no size yet always shows blank.

Right now VornDatabase::ListSizeText has a local UNKNOWN_STORED_SIZE, 0xA0000000000LL, which duplicates the engine's UNKNOWN_FILE_SIZE. The comment explains the duplication: the database sits below the engine and should not include engine headers. That layering concern is fair. Including the engine constants header from storage would be the wrong direction. So I'm moving the placeholder into a base header, VornStoredValues.h, that both layers can include. The engine constants header includes it, and its comment says where the value now lives. ListSizeText then compares against UNKNOWN_FILE_SIZE directly.

The behaviour stays the same. Zero and the placeholder give " ". A negative value is an HLS segment count. Everything else goes through the normal size text. Other engine code that uses UNKNOWN_FILE_SIZE probably still compiles because of the transitive include, but that needs a check. The test should cover 0, the placeholder, a negative count, an ordinary size, and the placeholder minus one, so the match is exact.